After counting words, closing the main window with "&Close" offers the Output Dialog, but confirming it leaves no report for the host. The host program expects a KELVANOR.OUT in the program folder holding the word count statistics and the chosen frequency table sections. Without it the counting run produces nothing the host can read. The report should be written, and an end-to-end test should cover it.

Today BitBtn2Click calls WriteReport with the dialog's choice only if WriteReport is set, and then ends. I probably need to check whether the constructor assigns it, or AllTotal and OutputOfferFor, for the real window. If it does not, the dialog probably lacks the totals and the offer it needs, and closing writes nothing. I will set all three in the constructor. AllTotal comes from Ses.Engine.Totals.AllTotal. The offer takes the frequency matrix description from Opt and KwicListBuilt from the session. WriteReport goes to a new member that turns the OutputChoice into a ReportSelection: SaveKelvanor maps to WordCountStatistics, and each unchecked section caption goes into Unchecked. It then builds the report with ReportWriter over the session and options and writes it to ProgramFolder plus HostReportName. Errors from the writer go to UiImpl.ShowError so that closing still ends cleanly.

The test should go the whole way. It starts with dictionaries, switches to the Word count page, and asserts that no recount is pending and the total is positive. Then it clicks Close, checks that the dialog's Label2 reads "Included words sorted by Word", and presses OK. Finally it checks that KELVANOR.OUT starts with the analysis header with CRLF and contains both the statistics section and the frequency table section.